The quadro window's File menu has no way to produce the administration's printable documents. A user can save and export to CSV, but cannot print, make a PDF or make the spreadsheet without leaving the window. Those document commands should be offered in the File menu, computed from the file being edited. Closing a window with unsaved edits must not touch widgets that are already gone.

Today the File menu in FinestraQuadro's constructor offers save, save-as and CSV export, then a separator and Chiudi. I want a separate group for print, PDF and spreadsheet between those. The document commands probably already exist as a shared helper in quadro/widgets/comandidocumenti.h, and the calculation in quadro/documentiquadro.h. So rather than rebuild each action here, I call aggiungiComandiDocumenti with a lambda that runs calcolaPerDocumenti on documento_.file(). Because the lambda runs when the command is chosen, it uses the current contents, unsaved edits included, and not a snapshot from when the window was built. Whether those calls accept a file with errors still needs a look.

The destructor needs a fix as well. With unsaved edits, the document's undo history probably leaves the unsaved state while it is destroyed and emits a signal. The window is still connected, but by then its widgets are gone. So the destructor first disconnects documento_ from this, and only then deletes the central widget. A test should close a window that has unsaved edits and show no crash, and should show that the new menu entries produce output from the file being edited.